The test FirstWritesOnAPortStillConnectingReachThePeer is meant to show that first writes issued while a TCP connection is still being made are retried at the next turn. Today it runs its first turn before any peer listens, which may not be a connection in progress. The test should cover that in-progress case against a listening peer.

Today the test runs one turn, noted "nobody listens yet", before ModbusSlave::StartTcp starts the peer. Its purpose is to cover a port that is still connecting, but with no listener on the local port the connection attempt is probably refused at once instead of staying in progress. The run then exercises a failed connection, not a pending one, and whether the retry path is hit depends on how fast the refusal arrives. That makes the test weak and may make it timing-dependent.

I plan to start the slave first and then run the first turn. A non-blocking connect to a peer that listens is normally still under way right after the first call, so the first synchronisation and the first link write are refused for that reason. They should then be sent again at the next turn, not a period later. The manual clock stays as it is, so no period passes between turns. The comment above the test needs rewording, because a peer listening from the start is now part of the setup. The later assertions through the modbus_t reader should still find the values in the slave's registers. I'd still check that they don't depend on the peer appearing late.